The scan check that walks a kept copy on disk lists each folder with its own hand-written readdir loop: it opens the directory stream, skips "." and "..", tells a read error from the end of the listing, and closes everything on every way out. The removal code and the tree remover each carry a near-copy of the same loop, and the copies already handle read errors differently. The walk should list folders the same way the rest of the removal code does, with no change in what it reports: Same, Differs or Unreadable, with the errno value kept.

Right now `collectOnDisk` calls `fdopendir` on the folder it is given. If that fails, it records errno in `walk.readError`, closes the fd and returns Unreadable. Otherwise it loops over `readdir`, clearing errno before each call so it can tell a read error from the end of the listing, skips "." and "..", and uses `::dirfd(dir)` for `fstatat` and `openat`. Each way out of the loop is a `break` that reaches `closedir`. The permission check in the duplicates remover and `removeTreeAt` have the same shape, but the permission check never looks at errno after `readdir`. The three copies have drifted apart, and the fix is to make them one.

I am moving all three onto `DirectoryEntries::forEach`. It takes the folder fd and a callback that receives the folder fd and each entry name, with the dot entries already skipped. The callback returns false to stop. `forEach` returns nonzero only when the folder itself cannot be listed. In `collectOnDisk` every `break` becomes `return false`, the body ends with `return true`, and a nonzero result from `forEach` sets `walk.readError` and Unreadable in one place. That covers both the old `fdopendir` failure and a `readdir` error partway through. I considered a small wrapper that owns the `DIR*` and keeping the loop in place, but the loop and its errno handling are exactly what drifted, so the shared code needs to own them.

The main thing to get right is that stopping from the callback must not look like a listing failure. If `forEach` returned an error when the callback stops, a Differs found at this level or passed up from a nested `collectOnDisk` would turn into Unreadable. An `fstatat` failure would also have its errno overwritten. I need to confirm that `forEach` returns 0 when the caller stops it.

Fd ownership is the next thing to check. In `removeTreeAt` the fd is never closed after `forEach`, so the helper probably takes over the fd it is given, just as `fdopendir` plus `closedir` did. That keeps the recursion correct: `sub` goes into the nested `collectOnDisk` and is closed there, while the mount-id branch still closes `sub` itself before returning, because it never hands it on. The `<dirent.h>` include goes away here, while `<cstring>` may still be needed elsewhere in the file. The other callers change in the same way: `removeTreeAt` passes a listing error to `fail`, and the permission check returns early when access is refused.

Tests should cover each outcome separately:
- a folder that cannot be opened for listing gives Unreadable with its errno;
- an entry whose ctime is at or after `changedFromNs` gives Differs, not Unreadable;
- a symlink or another device gives Differs;
- an unreadable subfolder deep in the tree gives Unreadable with that errno;
- going over `maxEntries` gives Differs;
- "." and ".." never appear in `walk.found`;
- no descriptors are left open after any of these, including a stop in the middle of the listing.